The lazy text view sits on top of the real editor and shows text that the editor does not yet hold. Today many events get through it to the editor underneath: keys the view does not handle, right and middle clicks, releases, double clicks, context menus and drag-and-drop. The editor then acts on text the user is not looking at. Dropped text also does nothing useful in the view. In addition, clicking below the last visible row puts the cursor in the wrong place. The view should keep all of these events to itself. A drop should count as an edit, and a click below the text should land at the end of the text shown.

The view is a QAbstractScrollArea that paints pieces of a large text lazily. An editor widget lies under it, and that editor holds different content. When the view leaves an event unaccepted, Qt passes it on to the parent, which is how the editor gets it. In keyPressEvent, any key that is neither a navigation key nor an edit key takes the final else branch, calls event->ignore() and returns. mousePressEvent hands every button except the left one to QAbstractScrollArea::mousePressEvent, which probably leaves the event ignored. Release, double click and context-menu events are not overridden at all. Drops are never enabled. Each of these paths can let the editor react to a click or key that was aimed at the view.

The fix is to make the view the end point for all input. I remove the ignore branch in keyPressEvent so that every key reaches event->accept(), and I add a comment saying why. mousePressEvent accepts first and only then returns early for buttons other than the left one. mouseMoveEvent accepts as well. I add overrides for mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent that do nothing except accept, and declare them in the header. Filtering in the parent would also be possible, but the view is the widget that knows it is covering the editor, so it should own this behaviour.

A drop inserts text, so it is an edit like typing. I enable drops on both the widget and the viewport, because the viewport is the widget that actually receives them. dragEnterEvent and dragMoveEvent accept the proposed action. dropEvent passes the event to EditRequested, so the owner can make the box editable and give the event to the editor. If no callback is set, the drop is ignored instead of being swallowed. The header comment on EditRequested needs to list a drop along with typing, deleting, pasting and input method.

PositionAt is also wrong near the bottom of the view. Inside the row loop, the test returns as soon as y, the top of the piece, is below viewport()->height(). The piece-end fallback only fires once y passes the viewport height plus two line spacings. So a point below the text can resolve to a row in a piece that is not really on screen. I remove the row-loop condition. The piece-end return then fires as soon as y passes the viewport height, with a comment saying that a point below the last row shown maps to the end of that piece. Pieces with no lines still advance y by one line spacing, as before.

Tests should check that an unhandled key, a right click, a release, a double click and a context-menu event on the view do not reach a parent widget. A drop should invoke EditRequested, and without the callback the drop should be ignored. A left click below the last visible row should place the cursor at the end of the piece holding that row. Shift-click should still extend the selection from the anchor.